When several trend charts are stacked, on screen in the trends window or on printed trend pages, each chart sizes its value-axis label column to its own labels. So the plots start at different x positions, and one moment in time falls at different horizontal places in each chart. That makes charts hard to compare. Every stacked chart should share one time axis, so a given time lines up vertically across all of them.

Right now TrendChartLayout works out the widest value label inside its constructor, from its own scale's ticks, and reserves that much room before the plot starts. A chart whose values are longer, say thousands beside single digits, pushes its plot to the right. Its neighbours do not, so the time axes drift apart. The fix is to compute the widest label over every chart in a stack and pass it into each layout as a floor. The layout still takes the larger of that floor and its own need, so a stray caller passing 0 keeps today's behaviour. I'll pull the measuring into a static helper so callers can get each chart's need before building layouts.

The printing code in paintTrends loops over all charts, including those on later pages, before painting, then passes the maximum into every layout. That keeps pages consistent with each other too. The window needs the same thing. Each TrendsChart reports its own need. The window takes the maximum after setting content and pushes it back, and the chart resets its cached layout when the width changes. A test should check that positionOf for one time gives the same x in every chart of the window.